This whole-game test file has its own way to finish a person's turn. It rehearses the turn, reads the log for the forms the computers' turns opened (defend, battle, result, message), and answers them until the next human turn comes up. It also has its own steps for turning on the console in the preferences. Other whole-game scripts need exactly the same behaviour and cannot reuse it while it lives here. I want this behaviour available to any whole-game script. This script should keep behaving as it does now, with the same answers, report and "prefs-console" screenshot.

Right now the file defines `LostInterruptions`, which scans a rehearsal log. It starts once the line for the person's turn ending appears and stops at the next turn line for that person or at "script stopped". Along the way it collects the interruption forms: DefendDialog, BattleDialog, BattleScreen, VictoryDialog, DefeatDialog and MessageBox. The local `Finish` loops over rehearsals. Each time it rebuilds the script from the body, appends an `Answer` for every form seen so far, and waits for TurnDialog using `LostRounds`. It then stops in any of four cases: rehearsal isn't wanted, it has reached rehearsal 4, the peek log shows the TurnDialog wait active at least twice (it keeps that log's last report), or no new forms turned up. The new-game setup separately opens Prefs, ticks ConsoleCheck under Tools, shoots "prefs-console", accepts and waits for MapScreen.

None of this is specific to this scenario. Other scripts that let the computers play against the person need the same answer-and-rehearse loop, so it belongs on `WholeGameDriver`, next to `Answer` and `Rehearse`, which it already leans on. I'll move the log scan there as a static `Interruptions`. I'll add a member `Finish` that returns the finished script and fills an optional report pointer. I'll also add a static `AllowConsole` that takes the screenshot name and skips the shot when the name is empty.

I'm keeping the local `Ending` struct and the thin local `Finish` wrapper, so callers in this file don't change. The wrapper only forwards to `driver.Finish(body, person, rehearse, &ending.report)`. Its `driver` parameter stays in use, just for that forwarding now instead of for `Rehearse`. The one real difference is the TurnDialog wait. The driver shouldn't depend on this file's `LostRounds`, so it takes its own generous bound, because the computers' turns can run long before their forms appear. I should check that the value I pick in the driver is at least as patient as the current one, or this scenario could start timing out.

The edge cases should carry over unchanged. With `rehearse` false there is a single pass and the report stays empty. The loop still stops at rehearsal 4. It still stops when a rehearsal shows no more forms than are already answered, which prevents looping on a log that never reaches the next turn. The report is only written when the second TurnDialog wait shows active, and passing a null pointer must be fine for callers that don't want it. `AllowConsole` has to leave the script back on MapScreen, because the console menu steps that follow rely on it.

For testing, this file's scenario should produce the same answer screenshots (the "answer-N-Form" names from `Answer`), the same "prefs-console" shot and the same final report as before. That shows the move changed nothing. A further check worth pinning down is that `Interruptions` ignores forms shown before the person's turn ends and stops at the person's next turn.